The test host's scripted drag can't reproduce a finger that rests before moving or before lifting. So tests can't check that a scroll view still scrolls when a touch starts on a button or segmented control, held past the touch delay, and lifts with no speed. Drags need optional pauses at both ends.

Today `HeadlessHost::drag` presses at `from`, sends `steps` moves spread evenly over `duration`, and lifts at the last point at once. The clock never runs beyond those step advances. So a control can never get the touch past the scroll view's touch delay before the first move, unless one step's share of `duration` is longer than that delay. And the lift always comes straight after motion, which probably reads as a flick with velocity. That blocks the cases I want to test: a finger resting on a button, a segmented control or a slider, then dragging slowly and lifting from rest.

I'll add two trailing parameters that default to 0, `restAfterDown` and `restBeforeUp`. Each calls `advance` only when it is positive, so every existing caller behaves exactly as before. Tests can still script touchDown and touchMove by hand, but that repeats the loop. The header comment needs updating too. The tests should pin that the page follows the finger from where the drag took over, that the button or segment is cancelled instead of tapped, and that a slider keeps the touch.